Players cannot change the game's controls. Movement, jump, sprint, the hotbar digits and the command keys (inventory, screenshot, debug, spectator, minimap, flying) are fixed to one layout, which does not suit other keyboard layouts, left-handed players or personal habit. Whatever binding the options hold should drive play straight away, and a key left unbound should do nothing. Three more settings are wanted alongside: a full-screen toggle key, an interface scale, and options that persist between runs. The window should also redraw correctly as soon as it is resized or changes mode.

Today `readKeyboard` and `readMovementKeys` call `isDown` with fixed GLFW key codes: E for the inventory, F2 to F4 for screenshot, debug and spectator, M for the minimap, F to fly, Space for both the `space` key state and the movement jump, WASD to move, left Shift to descend, left Ctrl to sprint, and `GLFW_KEY_1 + slot` for the nine hotbar slots. `session.settings.keys` is never consulted, so a rebind saved in the options could never reach play. Both readers need to take the `KeyBindings` and ask it for each action's key.

Writing one `isDown(window, bindings.key(...))` line per field would repeat the same shape eighteen times. I would rather keep two constant tables of member pointer and `Action` pairs, one for `KeyStates` and one for `MovementKeys`, and loop over them. Adding a new bound field then becomes a single table entry. A small `isBoundDown` wrapper checks `kKeyUnbound` before it asks GLFW, so an unbound action reads as "not pressed" and no bogus key code is ever passed to `glfwGetKey`. The hotbar loop keeps its first-match-wins order but looks each slot up through `hotbarAction(slot)`.

Some keys deliberately stay fixed: Escape, Enter and keypad Enter, Backspace, and Ctrl+V for paste. Escape must always give the player a way out even if the pause binding is moved somewhere odd, and the others are text-editing keys for the chat. Jump is listed in both tables on purpose. The `space` state drives the double-tap flight logic and `MovementKeys::jump` drives actual jumping, so one binding covers both. The new `pause`, `fullScreen`, `chat` and `command` fields are fed from the same table. The keyboard logic elsewhere decides when they act or only type into an open chat. The bindings are fetched from the session each frame, so a rebind made in a menu takes effect on the very next frame.

The loop also gains the remaining settings work. `applyInterfaceScale(session.settings.interfaceScale)` runs right after `beginUiFrame`, before any menu is built. `syncWindowMode` runs after `applyWindowRequests`, so a full-screen toggle from a key or the menu turns into a real window change. Then `updateOptionsStore(options, sessionOptions(session), now, printLine)` gets a chance to persist changes. `printLine` is a small helper that prints a line and flushes stdout so messages show up promptly. Because `runMainLoop` now needs an `OptionsStore&`, its caller has to be updated to load the store and pass it in. That startup code and the banner, which now describes the current bindings, both still need a look.

Mode switches and resizes may not always be reported by the driver as an out-of-date swapchain. To cover that, I track the last framebuffer size and call `renderer.onResize()` whenever it changes. I skip the first sighting, when `lastWidth` is still 0, because the swapchain was just built at that size. The existing early `continue` for a minimised window runs before this check, so a zero size never reaches it.

`readKeyboard` and `readMovementKeys` sit in an anonymous namespace and depend on a live GLFW window, so tests belong on the pure logic instead. Those tests should pin down several things: full screen toggling in both menu and play, a chat key rebound to a letter opening the chat while the old letter does not, and a pause key that types a character only typing while the chat is open. They should also cover a non-character command key, such as F6, opening the chat with "/", and the key that ends a capture not also acting in that same frame.